The Fortes-based event report (DANFe of an event) has two gaps. It never prints who registered the event, so a report of an event without its note does not identify the company or person at all. It also trusts any note handed to it. When the note's key is not the event's key, its issuer and recipient print as if they were the event's parties, and the PDF title and keywords come from the wrong document. The report should always show the author's CNPJ or CPF, and it should only use a note whose key matches the event's.

Today TfrlDANFeEventoRL::Montar lays out the second row of the event block with DESCRIÇÃO DO EVENTO taking the left half of the width (w * 0.5), then sequence and version. Nothing on the report shows the event's author. In Trabalho, the PDF metadata takes its title and keywords from the note whenever pdf and ANFe are both set, whatever note that is. The data builder MontarEventoDANFe gains an Autor field and now sets ComNota only for a matching note. A shared EhNotaDoEvento compares the key digits and rejects an empty key. The Fortes side still has to print the author and apply the same check to the metadata.

For the layout, I shrink the description to w * 0.3 and put "CNPJ / CPF DO AUTOR" with d.Autor in the w * 0.2 that frees up, so sequence and version keep their positions at 0.5 and 0.75. The author is printed always, not only when there is no note. That keeps the layout the same in both cases. For the metadata, I gate on EhNotaDoEvento(*ANFe, FEventoNFe.InfEvento) rather than repeating a digit comparison here, so both engines and NotaDoEvento decide "same note" the same way, including the empty-key case. With a mismatched note, the title and keywords set in that branch are simply not applied, as if no note was given.

Tests should cover three things. The author cell shows a formatted CNPJ or CPF, and falls back to the issuer's document in the key when the event's CNPJ is empty. A note with a different key leaves out the issuer and recipient bands and does not set the PDF title. A matching note still does both.